Several dialogs each build a "name" label the same way: white background, centred text, single border. That look is copied by hand into each layout, so the copies can drift apart. I want one shared definition, so every such label looks the same and a later change to the style happens in one place.

In BatchFileCreationUtilityConfirm::layout, lblBatch2 is added with backColor(look::kWhite), alignment Center and a FixedSingle border, and then given its bounds and tab index. The same three-call chain shows up for ChangedGame, RemovedGame, GameName and lblDirectorySearch in the other dialogs. I'll put the chain in one helper in ui/dialog, next to DialogFrame, which already holds shared dialog styling. The helper returns the row, so each caller still adds its own bounds, tab index and, where a dialog uses one, a font. I prefer this to a style constant or to subclassing the label, because it fits how DialogFrame is already used.

Because the helper returns the row before bounds are set, positions don't change. This file now includes ui/dialog.hpp. Where look.hpp was only pulled in for kWhite, its include can probably go, but this file still uses look::kDialogFont, so it keeps look.hpp. Any test should check that each converted label still ends up with the white, centred, single-bordered style, together with its old bounds and tab index.